Deleting folders during a sync still runs "rm -rf" through a shell, both in the general remove helper and as the fallback when a target folder cannot be deleted normally. That depends on an external tool and on shell quoting, and it loses the real failure: callers only get a generic EIO or EEXIST, or "it could not be deleted". Folder trees should be removed in-process, and the actual error code should be reported. Separately, temporary copy names for long file names can come close to the name-length limit. They should stay no longer than the final name, or only a little longer.

Today `Remove` handles files with `unlink`, but for a directory it builds an `rm -rf` command with `fw::EscapeShellWord` and runs it through `fw::Shell`. It then re-`lstat`s the path to guess an error: if the path is still there, EIO if the shell reported failure, EEXIST otherwise. `CSync::DeleteFile` has the same shell fallback after `entry->Delete()` fails. It runs `rm -rf` on `entry->ShellPath()`, refreshes the entry, and calls `Fail` with a fixed message. Both places spawn a process, depend on quoting being right, and throw away the errno that explains the failure. I want a recursive delete on `fw::FolderItem` instead. `Remove` can build `fw::FolderItem(path, false)`, call `DeleteTree()`, and return `LastErrorCode()`. `DeleteFile` can call `entry->DeleteTree()` and pass a non-zero code to `Fail` so the log says what went wrong.

In `DeleteFile` the check that the path lies strictly under `m_sTargetRoot` stays. Its comment should no longer mention "rm -rf", because the guard matters for any recursive delete. I need to confirm a `Fail` overload taking an error code exists, and how `Fail` ends control flow. The success path returns true, and every path after the failure calls must still end correctly. Once nothing in the file uses the `framework/Shell.h` include, it goes.

For `TemporaryName`, the current rule keeps `prefix + name` whenever the sum fits in `kMaxNameBytes` and hashes only beyond that. So a long name gets a temporary longer than itself, right up to the limit. That can probably fail on a target whose real limit is below `kMaxNameBytes`, even though the final name would fit. Testing the name's own length instead keeps the temporary tied to the final name. Names of up to 16 bytes keep `prefix + name`, and longer ones become the prefix plus a 16-hex-digit `std::hash`. I will explain the rule in a comment there.

Edge cases: `Remove` uses `lstat`, so a symlink to a folder is unlinked, not walked. `DeleteTree` must also not follow links inside the tree; I still need to check that. The meaning of the `false` argument to `FolderItem` needs a look. A missing path should still give 0. Tests should cover a nested tree with read-only subfolders, a path containing shell metacharacters, a real errno reaching `Fail`, and temporary names at 16 and 17 bytes.